When a pre-roll ad is still playing and the player screen leaves the view, the ad keeps going. This happens when the player is closed, and also when the settings screen is pushed over the reopened player. Its sound carries on with nothing on screen to skip or close it. The ad should end together with the screen that shows it, and the chapter itself should keep playing. When the player comes back into view, the ad slot should run again as usual.

Today the player view controller's viewDidDisappear only calls the base class and unhides the tab bar play view when the control VC isn't showing. Nothing touches the custom ad view, so a pre-roll's video player lives on after the screen is gone. I'll make viewDidDisappear remove the custom ad when playView_ exists and has a customAdView, using removeCustomAd. Doing it on disappearance, rather than separately in the back button and more button handlers, covers every way the screen can leave the view. That includes a pop and a push over it, and probably other routes I haven't listed. Re-showing is already handled, since appearing runs the slot again. The chapter's own playback must not be stopped; only the ad goes.

The test should pin down both exits, in a loop with a scoped trace for each. For each one, the test opens the player from the mini player and waits until a customAdView exists and exactly one ad video is live. It then taps backBtn or moreBtn, checks that the top controller is no longer this screen, and advances time. Finally it expects no customAdView, zero live ad videos, and getIsPlaying still true. Running the settings case after a close also checks that reopening gets a fresh pre-roll.